When an eclipse is computed with a lever (the first-moment path), the sky-patch integration gives back only the first moments of the hidden part of each patch. The first moments of the whole patch are never available to the eclipse code. I want both the hidden and the whole first moments, per band, for each patch. The caller needs the full-patch first moments next to the hidden ones, and today it has no way to get them.

In FluxModel::Eclipse, when lever is set, I zero hiddenX and hiddenY and wrap them as spans. AddHiddenShare then fills them with the x and y first moments of the hidden part, band by band. Inside AddHiddenShare, an empty hiddenX tells it to skip the first moments. The function works out a Moments3 part3 for the hidden region, and only sometimes builds a whole3 for the window: in the disc branch, where the edge is not inside and it subtracts. The whole-window first moments are never accumulated or returned.

Adding two more span parameters would stretch an already long signature. It would also keep "empty span" as the on/off signal, which I find fragile. Instead I pass one pointer to a struct of four spans (hidden X/Y, total X/Y), with nullptr meaning no first moments. Eclipse builds it only when lever is set, from the first nb entries of four zeroed arrays. Other callers of AddHiddenShare probably need the same change to the signature.

Inside, when first is set I compute whole3 = PolygonMoments3(window) once per piece. I reuse it in the cases that used to rebuild it: the fully-inside case, the wide wedge with in, and the !edge.inside subtraction. For every band I integrate wf from whole3, unconditionally, even when the patch is outside. hf is still integrated only when in or touches. Where wf gets added into the totals, bulges included, still needs a look. A test should check that for a patch entirely hidden the total first moments equal the hidden ones. For a patch that is not hidden, hidden should stay zero while total is not zero.